Starting the program costs memory it never gets back. The X connection is opened on a separate thread so that a server that never answers cannot hold the start forever. But once that thread finishes, the threading library keeps its full default-sized stack (8 MB) for reuse, and nothing reuses it. A program running under a memory limit therefore has that much less to work with for the rest of its life. The deadline on connecting should stay as it is, and so should the fallback of connecting directly when no thread can be started. Only this lingering cost should go.

Today ConnectWithDeadline shares a promise between itself and a detached std::thread that calls XOpenDisplay. It waits on the future for k_answer_deadline and returns nothing if the server has not answered by then. If the thread cannot be created, std::thread throws std::system_error, and the code catches it and connects on the calling thread. The thread does very little, yet it gets the default stack. The library keeps a finished thread's stack for the next thread, so those megabytes stay with the process. std::thread offers no way to choose a stack size, so I am going to create the thread with pthreads directly, detached, with a 256 KB stack.

The thread needs its argument handed over through a void pointer, so I'll put the promise in a small heap struct and let the thread function take ownership through a unique_ptr and fulfil the promise. The caller keeps the future, and the shared state outlives whichever side finishes first. Ownership must pass only once pthread_create has succeeded, so I release the unique_ptr after that point. Any earlier failure frees the struct normally and falls back to calling XOpenDisplay directly: attribute init, setting the stack size (for instance if it is below the system minimum), setting the detached state, or creating the thread. The attributes are destroyed whether creation succeeds or not. I should still confirm that 256 KB is comfortably enough for XOpenDisplay, including name resolution for a remote $DISPLAY.

Tests that run under a memory limit are sensitive to this cost. The forked death-test setup and the reading of /proc/self/statm into an RLIMIT_DATA limit are worth sharing between tests. A test should pin down the memory-limit case: in a child that holds only a megabyte of spare private memory, allocating a large window's back buffer throws std::bad_alloc, and the window still shows its background colour, also where it is uncovered. That test probably only behaves predictably once the large cached stack is gone.